The unit tests for the sound effects and the XM encoder are wordy. Each test module is built field by field over a dozen statements, and the check that an effect is not silent is a hand-written loop. That makes it hard to see at a glance what module a test encodes or what it is really checking. The tests in the neighbouring test files are being tightened the same way. I want these tests shorter and more declarative, with each test's input readable as one value. Every assertion must stay as strict as it is now, including the exact encoded size and the rejection cases.

Right now HeaderPatternAndInstrumentLayout declares an XmModule and assigns name, channels, speed, bpm and order one by one. It then pushes a two-row pattern, pokes note 49 and instrument 1 into the first cell, and builds an XmInstrument with a two-byte sample. RejectsModulesTheFormatCannotHold does the same for a 4-row, 2-channel pattern that has only seven cells. Later it adds an instrument whose loop starts at 2 with length 2 over three samples of data. The silence check in the sound-effect test keeps a running peak of absolute values in a loop.

The module is plain aggregate data, so designated initializers can state each test's input in one expression. They need C++20, and the designators must follow the declaration order: name, channels, speed, bpm, order, patterns, instruments for the module, and name, sample, volumeEnvelope for the instrument. In the header test the two cells become a note-49, instrument-1 cell followed by a default cell. That is the same data as before, so the 654-byte size and the header string checks must still hold unchanged. The rejection test still has to mutate the module afterwards, resizing cells, changing order and pushing the bad instrument. So it stays non-const, while the header test's module can be const. I spell out empty trailing members like instruments and volumeEnvelope, probably to keep missing-initializer warnings quiet. In the rejection test I leave speed and bpm to their defaults, the same as the old code did. The old trailing comments on the short pattern and the bad loop become full-line comments above the statements they describe.

For the peak I use std::minmax_element and take the larger of the negated minimum and the maximum. That equals the largest absolute sample, so the 0.1 threshold means exactly what it did. One difference is that the loop tolerated an empty sample vector, but dereferencing the result of minmax_element on an empty range is not valid. The size check just above is an EXPECT, not an ASSERT, so I need to check what guarantees a non-empty buffer at that point.

No production code changes here. The tests themselves are the check. The encoder must still produce the same bytes for the header test and still throw std::invalid_argument for each of the three malformed modules: the cell count one short, the order naming a missing pattern, and the loop running past the end of the sample. Every played effect must still show a peak above 0.1.